Read-only commands that inspect the host, such as "ip route show" or "ifconfig", should run for real and return their output in every build, including the recording build, without filling its action log. Tests also need a way to supply canned output for these reads.

Today `SystemActions::inspect` is a virtual with a 120000 ms default timeout. Its comment ties it to an archive test listing, and its base version just calls `RunProgram`. `RecordingSystemActions` overrides it to `record(argv)` first and then run, so every read ends up in the recording log next to real side effects. I want one general hook for host-state reads. It should default to 30000 ms like `run`, and test doubles should be able to override it with canned output. Adding a second method beside `inspect` would leave two near-identical entry points. So I rename it to `query` and widen its comment. I also drop the recording override, so the recording build inherits the base that only runs.

Every caller of `inspect` must be renamed. The archive listing probably relied on the longer default and may need an explicit timeout. I also move the `RunProgram` declaration above `RecordingSystemActions` in the header. Tests should check that `query` in the recording build runs and writes no log entry, and that a double installed with `setInstance` supplies the output callers see.